The export dialog reads the missing-media list and errors as soon as the REFI-QDA export stops counting as running. Today that happens before the result has been stored, so it shows stale or empty results. A second export requested in that gap is not refused either. Exporting should remain in progress until its outcome is in place.

Right now exportToPath refuses a new run only while m_watcher.isRunning(), and the "exporting" state probably comes from the same call. The future counts as finished once the worker returns. The watcher's finished signal, which stores m_recordingsWithoutMedia and the error, only arrives later through the event loop. In that gap the window sees an idle view model with an empty list. A second exportToPath call can also slip past the guard and replace the watcher's future before the first outcome is read.

I'll keep a m_exporting flag that the view model owns. I set it just before setFuture, so the early error returns never set it. I clear it at the start of the finished handler, right after reading the outcome and before storing it or notifying anyone. The guard checks the flag instead of the watcher, and isExporting still needs a look so that it reports the flag too. The test should block without handling events until the archive exists. It then checks that isExporting stays true, that a second export is ignored and writes no file, and that after the single finished signal both missing recordings are reported.